A sync run with several connections waits until every extra FTP connection has logged in before it does any work, so a short run pays the full login cost up front. The run should start on its first connection at once and let the extra connections join as they come in.

Right now openConnections spawns one thread per extra connection, and each thread calls Connect on a sibling client. It then joins all of those threads. Only the ones that succeeded go into workers_, and if any were refused it logs how many connections the server took. Because of that join, the run's own connection sits idle during every login. listFolders then builds a fresh WorkerPool from workers_.

I want the pool to belong to the sync object and exist before the logins start. Each extra Worker gets joined to it with a connect callback that returns whether the login succeeded. A worker whose login fails just never takes tasks. That means workers_ now holds every attempted worker, not only the connected ones. So I count successes in an atomic connected_ that starts at 1 for the first connection, and I keep the latest failure text in refusal_ under refusalMutex_, since the callbacks run concurrently.

The "took N of M" message moves to closeConnections. It has to come after pool_->shutDown(), because only then are connected_ and refusal_ final. closeConnections also has to call that shutdown before the disconnects. listFolders uses *pool_ instead of its own pool. I still need to check how WorkerPool's join behaves for a refused worker.

A test should check three things. Work starts before slow logins finish. A refused connection is logged with its reason and never gets tasks. Shutdown waits for logins that are still pending.